Several screens show a read-only lines grid with a footer holding a record count and column totals: the sale-return dialog, the gift-redemption dialog and the shared document list/lines grids. Each builds and refreshes that grid by hand, and the copies have drifted. The return dialog, for example, totals th_zhje but never highlights that column. I want all of these grids to set up and refresh their footer the same way, so totals, highlighting and the count stay consistent.

Right now TF_Posxs_Th, TF_Dhzp and DocumentGrids each call makeReadOnlyGrid with 24, wrap the query in a QueryModel, stretch the last section, attach a GridFooterBar and highlight the sum columns. Then each showLines/showList reloads the model, writes the record count and calls showSum per column. The lists are kept separately in the constructor and in the refresh, which is how TF_Posxs_Th ends up highlighting only th_sl and th_zje while summing th_zhje as well. The count also lands differently: the dialogs write "记录数：" plus rowCount into g_sn, while DocumentGrids puts the label on gl_djh or g_sn and recordCount on pos_xsrq or g_name. DocumentGrids already has a private grid() helper, but it only covers the view, not the model or footer, so extending it would still leave the sums split between two places.

I'll add one object, SummedGrid, that owns view, model and footer and takes the sum columns once, plus label and count columns where they differ, with a single show(). The existing cxGrid, linesModel and footer members become aliases, so filterLines, resizeColumnsToContents and the format code keep working. Each header needs a forward declaration and a SummedGrid* member per grid. I still need to check which label and count columns the dialogs get by default, since they currently combine both in g_sn. A test should confirm that the highlighted columns match the summed ones, that the count appears after a reload, and that the totals refresh.